The command-line address search is slow on large address files. Every record that has an email address gets fully decoded into an AddressRecord. It also gets a complete search text and its reading looked up before the query is tested against it. Almost all of that work is thrown away, because in most files only a handful of records match. The search should skip records that plainly cannot match, and it should do so cheaply. The results must stay exactly what they are today, including records with companion extras and names whose reading is guessed.

Right now the loop in run pulls each record with reader.next(), which hands back an already decoded AddressRecord. It checks for an address through email() and officeEmail(), and looks up the companion entry using the name half of the fingerprint. After that it copies the record if extras apply, fetches a reading or guess, and then builds the search text and tests it. Decoding and building the search text happen for every record with an address, and those two steps are where the cost sits.

A record can fail a query cheaply if some word cannot appear anywhere in its raw fields. But a word can also match through the record's reading, and the reading is not in the record bytes. So the byte test only says which words are missing from the fields. I plan a RecordPrefilter built from the query, with missingWords(bytes) returning a bitmask. A record is ruled out only when some missing word is also absent from its reading. If the mask is zero, the record goes down the normal path.

To stay on raw bytes, I read records with reader.nextBytes() and split them into string_views the same way AddressFile::DecodeRecord does, using each slot width from AddressRecord::SlotWidth. Each field is cut at its first zero byte, or runs the full width when there is none. hasAddress and the companion lookup then work on these views. That means RecordFingerprint::of needs an overload that takes the field array, and nameHalf has to accept a string_view. Both still need a look in their own files to make sure they give exactly the same result as the decoded path, or companion entries will stop matching. Only records that survive get decoded, into one reused AddressRecord, and copied only when extras apply.

For the reading side, many records share a reading. So I compute, once per distinct reading, which query words the reading alone satisfies. I do that by building SearchIndex::searchText from an empty AddressRecord plus the reading, then calling SearchQuery::holds for each word. The results are cached in an unordered_map keyed by string_view. The keys must outlive any reading buffer, so they point into a deque of owned strings, because appending to a deque with emplace_back never moves its existing elements. The bitmask covers only the first 64 words. Words past that index are never reported held, so the prefilter itself probably has to leave them out of the missing mask, or such a query would drop records it should keep. I need to check that RecordPrefilter caps its mask at the same 64.

Several edge cases need to be handled in the filter. Records with extras skip it entirely, because extras add searchable text the bytes don't hold. If the name has no reading and guesses are needed, I load the guess cache lazily, the same way the later code does. A name not yet in the cache is "unknown": it has to go through the full path so it gets guessed and matched later, not dropped. A known empty reading with missing words means the record is rejected. When readings is empty I skip the lookup rather than call reading() on it.

A test should compare this search's output against an unfiltered run over a file that has all of these: shared readings, guessed and unguessed names, extras, fields that fill their slot with no zero byte, blank-only email fields, and queries that match only through the reading. Results should be identical, in the same order.